The sources do not match the project's formatting and lint rules. In the public header, some prototypes are split one parameter per line and the trailing comment on the work-block size macro is out of line with the one below it. Elsewhere, lines pass the width limit, access specifiers are not indented, and a lint check on rounding flags the mean computation. A format or lint check therefore reports noise on every touch. I want the header, library, tests and fuzzer brought in line with the rules. Behaviour and the C interface must not change.

The header declares AGC_GetMemSize, AGC_Create, AGC_SetMode and AGC_Process with each parameter on its own line. Each of these fits on one line within the width the rest of the code keeps to, so the formatter wants them joined. The trailing comment on AGC_MEM_SIZE sits a few columns short of the comment on AGC_MAX_PIXELS, and the formatter wants consecutive trailing comments aligned. These are whitespace-only edits. The names, parameter types, order and macro values stay exactly as they are, so callers and the ABI are unaffected.

The same pass has to cover the other sources, or the check still fails. Over-long lines need wrapping: the gain computation in ConvertHisteq, the test expectations, and the fuzzer's Tuning line. Single-line bodies such as Clamp255 and Block::Hist are expanded, and public and private get a two-space indent in Divider and the test Block class. Two spots are lint findings rather than layout. The histogram size assertion uses a bare 2 where it means sizeof(uint16_t). RoundedMean adds 0.5 and truncates, which the incorrect-rounding check flags. That rounding is intentionally half up on a non-negative mean, so I compute the mean into a local and suppress the warning on that line with a reason. I do not switch to std::round, because that could change output for values just below a half.

None of this should alter results. The existing API tests, the mode-preset tests and the fuzzer's comparison against the reference converter should pass unchanged, and they are what pins that down. The static_assert on field offsets and on kHistOffset plus the histogram size equalling AGC_MEM_SIZE still hold, since only their spelling changes. A formatter run in check mode should report nothing afterwards.